The calculator tests still press each calculator through its separate solve function, and each test world carries a second list of constants (π, the speed of light, permeability) next to the box values. I want the press to go through the same rule pass that the tests already check, and worlds to hold only box values. Then the tests cover one code path, and constants are no longer threaded in by hand.

Today each world builder fills a vector sized by the box count and returns it with a constants list. Right triangle, ammeter and conductance pass an empty list. Circle passes 22/7 for π, oscilloscope passes 3e8, and electromagnetism passes its computed mu. Each registration sets `.pass` to the calculator's `Rules()` but presses through `test::Pressed<...::Solve>`. So the press runs different code from the pass, and the constants list probably exists only to feed those solve functions. I will press through the rule set and return just `{x}`. The values the constants helped compute stay in the boxes, because the builders still use kPi, kSpeed and mu locally to fill x. The box-count constant is being renamed alongside this, so every builder needs its usage updated.

The risky case is any calculator whose answers depended on the injected constant. Circle uses 22/7 rather than the true π, so I need to check that its rules use that same value. Otherwise the results drift past tolerance. Electromagnetism is the clear case: its ledger counts stay the same, but the text hashes change for reluctance, magneto-motive force, field strength, flux density, turns, flux, area, velocity, length and current. I will re-record those. The ledger lines visible for circle and right triangle are left as they are. The ledgers should pin the pass-driven press, confirming that the worked-out counts match and recording the new text hashes.